Several files in the metafile code, including this one, are not laid out the way the project's formatter wants. Examples are line wrapping in the DrawStretched call and misaligned comments. Reformat them so the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file the DrawStretched call that draws a stretched bitmap packs its arguments into an aggregate. Those arguments are the source bitmap, the source rectangle with the top computed from IsBottomUp, and four mapped destination coordinates from mapping_.X and mapping_.Y. It is wrapped so that mapping_.Y(s.destY) sits at the start of the second line. The formatter's column limit lets more fit on each line. It wants mapping_.X(s.destX) and mapping_.Y(s.destY) on the first line, with both far-corner coordinates on the next. I rewrap only whitespace. I keep every expression, including the int64_t widening of destX + destWidth and destY + destHeight, exactly as it is.

The same pass touches the other files. It realigns trailing comments, rewraps the headerFollows condition and the crop bounds check, breaks long test helpers like LE32 and EMFHeader, and reorders one include alphabetically. Since behaviour is untouched, no new test is needed. The existing metafile classification and loader tests should still pass.